The PostgreSQL extension can mask, check and generate national identifiers, but it cannot do the keyed, reversible masking that the ztnid command-line program offers with --keyed and a key file. Teams that mask a CSV export with the program and load it into Postgres cannot reproduce or reverse those values in SQL. I want ztnid.keyed_mask and ztnid.keyed_unmask, taking a value, a country, a bytea key, optional operands and a scope. They should give exactly what the program gives and take it back. Invalid values should come out NULL, and an unusable key or format should raise a clear error.

Today the extension declares three functions: check, mask and random, with check listed as ifalses, mask as itrues and random as vtrues. The marking test compares the full catalogue listing against that set. Anyone with a CSV masked by ztnid --keyed has nothing on the SQL side that yields the same strings. They also cannot get the original numbers back inside the database.

The need is parity with the program, not a new algorithm. So the SQL functions have to go through the same keyed path the program uses, with the same meaning for the key, the operands such as 'format=(FR=15X)', and the scope label (the program's --keyed nid=hr becomes the 'hr' argument). Writing a separate SQL-side implementation would invite drift. Reusing the library routine the program calls keeps both sides in step by construction. The key arrives as bytea rather than text or hex, so callers can pass raw bytes directly. The program reads the key as hex from a file, so the test writes the same 64-digit hex to nid.key and passes it to SQL as '\x...'::bytea.

I plan to mark both functions like mask, itrues, since the output depends only on the arguments. That is probably what lets them sit in generated columns and indexes, as the existing test for that case does for mask. The marking test's expected listing therefore gains keyed_mask and keyed_unmask, each with the signature (value text, country text, key bytea, operands text, scope text), sorted between check and mask. Operands and scope must have defaults, because the short calls in the test pass only three arguments.

Edge cases follow mask's conventions. A value that does not validate gives NULL, not an error: a French number with a wrong control key, or a French-looking number passed as 'DE'. The country should be case-insensitive, since 'es' masks and 'ES' unmasks the same Spanish NIE, X1234567L, round trip. Problems with the configuration are errors, because they are caller mistakes rather than bad data. A 2-byte key should report something containing "2 bytes; AES takes 16, 24 or 32". A format like ES=9X that cannot apply to ES should report something mentioning "format for ES".

Beyond the function code, the extension's SQL script needs the new declarations, and the C side needs to unpack the bytea and surface library errors through ereport. Those other files still need a look to find where mask is registered, so the new functions can follow the same pattern.

The test should run the real program with --map and --keyed against the sample file and copy the output into a LIKE table. It should then count rows where ztnid.keyed_mask disagrees with the program, expecting "0 of" the non-null count. Next it should unmask every keyed value and compare with the original after stripping spaces and dashes, since the FR=15X layout may format differently. It finishes with the NULL cases, the lower-case round trip, and the two error messages. The program may exit with 1 when some values are rejected, so the test accepts an exit status up to 1.